Opening a serial line must warn when another program already has it open, and today that check has two gaps. Any program that holds some pseudo-terminal master is never counted as a holder, so a socat bridge or terminal program that also has our device open slips through. Only the process holding the master of that very pseudo-terminal, its other end, should be let off. Also, processes of other users cannot be inspected and are skipped silently. When the open then fails as busy, the message should say the holder may be another user's program that cannot be seen.

Today `holdsOf` walks a process's fd directory and sets two flags. `device` is set when some descriptor points at the canonical device path. `ptyMaster` is set when any descriptor points at `/dev/ptmx` or `/dev/pts/ptmx`. `otherHolderOf` reports a process only when it has the device and no master at all. That exemption is too broad. It exists so a virtual controller or a test that owns the far side of a pseudo-terminal does not block us. But any process holding an unrelated master is waved through too, and socat, terminal emulators and tmux all do.

The fix is to make the exemption exact. For a device of the form `/dev/pts/N`, I parse N. For each descriptor that points at ptmx, I read the process's `fdinfo` entry for it and take its `tty-index:` line. Only when that index equals N is the process the line's other end. In that case it is not a holder, whatever else it has open, so I return false at once rather than remembering a flag. A device that is not a pty gets index -1, which disables the exemption entirely. That is right: a real serial port has no master side. If `fdinfo` cannot be opened or lacks the line, `masterIndexOf` yields -1 and the process is judged only on whether it opened the device. This probably leans toward reporting a holder on kernels without `tty-index`, which is the cautious direction. I considered matching ptmx descriptors by open order or by something like `/proc/N/stat`, but the `fdinfo` index is the only thing that names the pty directly.

The second gap is visibility. A process whose `fd` directory we may not read is just skipped now, with no trace. Before looking at a process, I check the fd directory with `access(R_OK)`. If that fails with `EACCES`, I record that someone went unseen. Other errors, such as a process that exited mid-scan, are not recorded. The result becomes a small `HolderSearch` carrying the optional holder and the `unseen` flag, returned early when a holder is found. `otherHolderOf` stays as a thin wrapper so other callers keep working. The caller in the serial port code needs to switch to `searchHolders`. On a busy open failure it passes `unseen` into `failOpen`, whose message then says the holder is perhaps another user's program that cannot be seen.

The edge cases are these. The canonical path must still be used for the comparison, and for pts devices it stays `/dev/pts/N`, so the parsed index lines up. A non-numeric suffix like `/dev/pts/ptmx` gives -1. Our own pid remains skipped. When run as root, `access` succeeds everywhere, so `unseen` stays false, which is correct.

Tests can build a fake proc tree, since `proc` is a parameter. Four cases are worth pinning down. First, a process with the device plus a ptmx descriptor whose `fdinfo` names a different index must be reported as a holder. Second, one whose `tty-index` matches must not be, regardless of descriptor order. Third, a ptmx descriptor without an `fdinfo` file must not excuse the holder. Fourth, a process directory whose `fd` is unreadable must set `unseen` and yield no holder; this needs a non-root run.